Parallel downloads with two `-o /dev/stdout` into one pipe do not work as they should. Both response bodies should come out of that pipe, in either order, and the run should exit 0. This should match how two `-o /dev/null` are already accepted as no clash.

When parallel transfers name the same output path, they should clash, because two transfers writing into one regular file would lose data. `/dev/null` is already let through, but a pipe or other device named twice is probably still handled like a regular file. That would mean either refusing the run or going through a temporary file and a rename that cannot put anything in place of `/dev/stdout`. The output code is moving to a commit that places a temporary file with a hard link and never over an existing file, while a device or pipe written directly keeps its bytes. So a shared pipe should simply receive both bodies, and only real files still need the clash check. Exactly how the clash check treats device paths still needs a look.

The test goes in the same resolve test as the `/dev/null` case and reuses the echo server, so each body is just its path. I pipe through `cat` into a temp file so that `/dev/stdout` really is a pipe and not a file reopened and truncated. I append `$?` inside the group and feed stdin from `/dev/null`. Because the transfers run in parallel, the test accepts either order of the two bodies, but both must appear with a status of 0.